A public terminal's search session keeps a search path that can include the library's public schema. An operator or routine the library's owner defined there can then stand in for the system's. The terminal's session should keep the system catalogue alone on its path, whatever the login, because the search names the library's tables by schema.

Today openSearchDatabase calls db::Database::openReadOnly with the terminal's silent line only. That means the session gets the ordinary path choice made in configure(). According to the header's comment, a login that may do no more than a staff login ends up with the library's tables on its path. A login that may do more gets the catalogue alone. For a terminal this is the wrong basis. The search's statements already name tables by schema, so the path never needs public. Leaving public on it only lets an owner's operator or routine be resolved in place of the system's.

Rather than making configure() guess from the login, I give openReadOnly a path argument. Its default keeps today's behaviour for desks. It is threaded through openConnection to sessionOpeningQuery, which is asked for the catalogue alone. m_catalogueOnly still comes from what the session reports. The connection's header comment changes to drop "the public schema". The search's statements probably need a check that every table, view and routine is schema-qualified. A test should show the terminal's path holds only pg_catalog and that searches still return rows.